When a key is pressed with the pointer over the drawing, the numeric editor comes forward with the keyboard in ΔX. The keys typed right after it, though, are all typed into ΔX as text, Tab and Return included. Tab does not move to ΔY, and Return does not press "ok". So a quick "Return, Tab, 5, Return" does not add the element the user meant.

The Edit menu has a similar gap. Edit > Paste from the drawing window's menu bar, or Ctrl+V over the drawing, has no field to work on, so it does nothing useful.

Keys should behave as they would once the keyboard has really moved. Edit commands from the drawing should act on the numeric editor's field the user last typed in.

Today `fin_principale::Event_KeyDown` shows the numeric editor and focuses `efxdelta`. It then uses `std::exchange` on `m_tastiAlDelta` to tell the first key from the ones that follow. The first key is typed into ΔX only if `EditFieldIntero::iniziaNumero` accepts it, as a new value. Every key after that, whatever it is, is typed into ΔX through `typeKey`. The flag is cleared by mouse enter, exit, move and down, and by `Event_Activate`. The idea was right: keys that reach the drawing before the window system has moved the keyboard should not be lost. Typing them all into ΔX is wrong, though. A Tab or Return in that stream becomes an edit of ΔX instead of moving focus or pressing "ok".

I'll keep the first key as it is. It focuses ΔX, and a digit or minus starts a new value there. Return and Enter as first keys therefore add nothing over the drawing, because the drawing window has no default button. For the later keys, I'll send each one to the widget that has focus inside the editor, `editor.focusWidget()`, falling back to `efxdelta` if there is none. I'll give that widget focus and hand it the key with the platform layer's `handKey`. That widget then treats the key as if it had arrived there directly: Tab moves on to ΔY, and Return reaches "ok". Typing through `typeKey` with a smarter filter for Tab and Return would be the other route, but it would copy Qt's own focus chain and default-button logic. Handing the real event over reuses that logic. The flag is no longer only about ΔX, so I'll rename it `m_tastiAllEditor`. `std::exchange` goes, and `<utility>` with it.

For the Edit commands, the drawing has no field of its own. I'll override `takeEditCommand` in `fin_principale` to ask `fin_edita` for its field. On the `fin_edita` side, it needs to remember the last field that got focus, by connecting each delta field's `gotFocus` to `m_ultimoCampo`. Its `takeEditCommand` should show and activate the window, focus that field, and return it. If the editor is hidden during a visit to "Create 3D", it returns null. When a field comes back, I'll also set `m_tastiAllEditor`. A Return that still lands on the drawing then follows into that field and presses "ok", instead of only focusing ΔX as a first key would. I still need to check that the base window class routes Edit-menu actions and shortcuts through `takeEditCommand`, and that this override is the one called for the drawing.

The edge cases are these. If the editor's focus widget is a button rather than a field, the key still goes there, which is what would happen anyway once the keyboard moved. If `keyEvent()` is null, focus still moves but nothing is handed on. If the editor returns no field, the flag is left as it was. Pointer movement and window activation still clear the flag, so keys go back to being "first keys" once the user returns to the drawing.

The tests should cover several sequences. Return or Enter alone over the drawing adds nothing and leaves ΔX at the pointer's value. Return followed by digits puts the digits into ΔX. The sequence Return, Tab, 5, Return adds an element with the pointer's ΔX and ΔY = 5, with no beep. That should hold both when every key is sent to the drawing and when each goes where the keyboard is at that moment.

For the Edit commands, a test should type into ΔX, click ΔY, and paste from the drawing window, both via the menu item and via Ctrl+V. The paste must go into ΔY, and the following Return must add the element whether it reaches the drawing or the editor. Because Qt drops a move to where the pointer already is, each keys test should start with a move to a position the tests never otherwise use.